Screen-reader users get no spoken confirmation when a conversion finishes in the main window. They have to hunt through the result labels to learn the answer. A conversion that completes should be announced, and the band conversion should also speak its bands. A refusal should not be announced, because its message box is already read out.

Today the Command1 and Command2 buttons call Command1_Click and Command2_Click directly with record_ and *boxes_. Nothing on the header side tracks whether a run finished or tells assistive technology about it. CaptionWritten only sets the label text and an accessible description. I need to know whether a run actually completed and did not stop at a refusal. The clean signal is the last caption of a run, Label32. CaptionWritten can set a completed_ flag when it sees that label. A small Convert wrapper then resets the flag, runs the handler, and speaks the results only when the flag is set.

Passing a plain function pointer plus a with_bands flag keeps both buttons on one path. The header needs a forward-declared Announcer and a member pointer for it. A test should pin down three things. A completed run announces once. Only Command2 announces bands. A refusal says nothing.